ShellExecute in the shell header reports failure as a bare int: 0 on success, else a system error code. Callers have to know that convention, and it does not match the rest of the file layer, which is moving to std::error_code. ShellExecute should report its failure reason in that same form.

Today ShellExecute clears the last error and calls ShellExecuteA. If the result is above 32, it returns 0. Otherwise it reads GetLastError and returns that code, or, when the shell left none, a code mapped from the result by SystemErrorOf, all cast to int. The file functions (FileOpen, FileReplaceOpen, the stream classes) now pass std::error_code values, and an int error is an odd one out. So I change the declaration in the header to return std::error_code and add the system_error include. The documented parameters stay as they are.

In the implementation, an empty error_code means success and OSError wraps the chosen code. I read GetLastError right after the call, before the success branch, so nothing can disturb it. I keep the fallback to SystemErrorOf and add a comment on why the last error is cleared first. Callers that compared the result with 0 or formatted it with SysErrorMessage probably still need a look.

A test should check three things. A failing start yields the system's reason, including the case where the shell leaves no last error. A successful start yields an empty error_code.